System-typeface text treats each byte of a string as one Latin-1 character. UTF-8 strings therefore come out wrong: accented letters, the euro sign and other non-ASCII text break into stray glyphs and measure wrongly. Strings given to SysFont should be read as UTF-8, so that every character the face has is measured and drawn correctly, and it should agree with the bitmap fonts.

Right now SysFont::StringWidth and SysFont::DrawString walk the string one char at a time and pass uint8_t(c) to face_->Advance and face_->RenderChar. A two-byte UTF-8 "ä" therefore becomes two Latin-1 glyphs, and anything outside Latin-1 can't be reached at all. The face is FreeType, which is indexed by code point, so the fix is to decode the text instead of truncating bytes. I'll step through with NextCodePoint from FontText.h, using an index that advances itself (the loop header has no increment), and feed the code point to Advance and RenderChar. It makes no sense to squash to Latin-1 the way ImageFont does with ToFontChars. That mapping exists because bitmap fonts only have 8-bit codes, while a system face can draw the full code point.

The pen, left and right bookkeeping stays the same, since only the glyph lookup changes. I need to check what NextCodePoint returns for bytes that aren't valid UTF-8, because Latin-1 input should probably still come through. I also need to check that Advance and RenderChar accept code points above 255. The header comment saying strings are Latin-1 has to be updated. A test should show that a UTF-8 string and its plain ASCII-visible equivalent measure and draw identically, and that a multibyte letter produces one glyph.